Opening and closing a MIDI output port is slow even when nothing is pending. Closing a port always sleeps for the sysex latency, so applying settings and quitting the program stall for no reason. A port with no lent sysex data should close immediately. The benchmarks should also measure the cost of opening and closing a port.

Today TMidiOutputPort::FlushSysex is a do/while loop. It calls CleanupSysex and then sleeps FSysexLatency milliseconds before it ever checks FPendingSysex. So every flush pays at least one full latency sleep, even when the device holds no lent buffers. Closing a port probably goes through this flush, which would make every settings apply and every program exit wait. I want to keep the waiting for the real case, where a device still holds sysex data, so a plain early return is not enough. I'll turn it into a while loop: clean up first, then sleep and clean up again only while FPendingSysex is non-empty.

In the benchmark file I'm adding BM_OpenAndCloseOutputPort. It uses the loopback API with a single "Synth" device and builds a TMidiOutputPort, sets port id 0 and activates it, then lets the destructor close it. This pins down that an idle close does not sleep. The cost should be on the order of microseconds, not the latency.